The profile file writer loses data on values that start or end with a space, a tab or a double quote. Reading trims blanks and strips one pair of surrounding quotes, so such values come back changed. Every one-line value should read back exactly, here and through the Windows profile calls. There is also no way to delete a single key from a section, and one is wanted.

Today setValue builds the line as key, "=", value with nothing else done to it. Reading trims blanks at both ends and strips one pair of surrounding quotes, so " lead" comes back as "lead" and "\"both\"" loses its quotes. I could escape characters, but the file has to stay readable by the Windows profile calls, which only understand that one quote pair. So the fix is to wrap the value in one pair of double quotes whenever its first or last character is a space, a tab or a quote. Reading then strips only that pair and leaves the inside alone. An empty value stays unquoted. Line breaks can't be represented, so I'll state in the header that the value must hold none.

For deleting, I'll walk the lines the way setValue does. Section and key match ignoring case, and only the first matching line in the section is erased. A missing key does nothing. The test round-trips tricky values: empty, leading and trailing blanks, a lone quote, "\"\"", quotes only at one end, and "=", ";", "[x]", "#". It also checks that removing a key with different case leaves the other keys and sections intact, and that removing a missing key changes nothing.